Once a user clicks a column header in the search result list, there is no way to get a relevance ordering back. The list either keeps the engine's own order or sorts by a column, and neither puts the documents that best match the search at the top. Users want a "Relevance" entry in the result header's context menu, in the window's language. It should order the rows best-first with no column showing a sort arrow. The order should hold through reloads until a column sort, a new search, or an emptied list replaces it.

Today the model knows one kind of ordering. applyOrder clears m_order and m_viewOfEngine and, when m_sortColumn is non-negative, fills them from search::SortedRows. An empty m_order means "engine order". reload resets m_sortColumn to -1 when the results are empty. Relevance is not a column, so it does not fit this scheme. It also has to be computed against the session, and I want the model to stay independent of the session.

My plan is to let the model hold a callable that returns the engine rows in order. reload calls it again, so rows that arrive later get ranked too. sortByColumn clears the callable, and so does an emptied list, so the two kinds of ordering never mix. Setting the callable puts m_sortColumn at -1 and m_descending at false, which keeps the header indicator off. The callable's output comes from outside the model, so I don't trust it. If an index is out of range, appears twice, or the count differs from m_results.size(), I drop the order and the search's own order stays. A valid order also gives me the reverse map directly from the "seen" array.

On the dialog side, the header needs ActionsContextMenu and a translated action. Triggering the action passes a lambda over RelevanceOrder, then refreshes the indicator and the selection. A test should index a few files with clearly different match strength. It should check that the action is in the header's actions and reads "Relevance", that triggering it puts the best match first, and that the sort indicator section is -1.